Launcher configuration is read by raw key strings scattered across the code. Callers have to know whether a key lives at the top level or under "JavaVM", what type it should have, and how a wrong type is handled. As a result, typos and inconsistent handling slip in. Reading a setting should go through one declared description of each key, so its place, type and error behaviour are fixed in one spot.

Today RunState offers configValue for a top-level key and javaVMValue for "JavaVM" → key, both taking a string_view. A free getBooleanValue reads a flag from a dictionary pointer. Most callers pair these with plist::stringValue or plist::stringArrayValue and repeat the key string, for example "kvx.maxVersion" typed twice. Each caller also has to pick the right lookup: configuredString always goes through javaVMValue, while the flags go straight to run.infoDictionary. So a key's location and type are encoded at every use site instead of once.

I want each key to be a config::Key, declared in app_format/config_keys.h, that knows its place and how a mistyped value is treated. RunState then gets configValue(const config::Key&) plus typed readers: configString, configStrings and configFlag. configFlag returns false when the key is absent. A value of the wrong type either throws a PlatformException naming the key or counts as absent, whichever the key declares. I still keep configValue for raw access, because the search-sequence trace describes the raw value. getBooleanValue goes away, so every caller must move to configFlag. Tests should check that nested and top-level keys resolve correctly, that an absent flag is false, and that both wrong-type behaviours work.